Pasting many records from the clipboard into the record list is slow, and much slower under Wine. The time goes into per-row work: each pasted record is added to the list, selected and repainted on its own, and the activity log is written once per record. I want a large paste to finish quickly with the same visible result. Every pasted row should be in its sorted place and selected. Rows that were already selected, and the row with the focus, should stay with their records. Records hidden by the type filter should stay out of the list.

Today `ImportClipboardText` loops over the added records. For each record that passes the type filter it calls `InsertRecordSorted`, then `app->OnRecordAdded`, and, in list mode, `SetItemState` to select the new row. Each insertion shifts the row vector and invalidates the list. Each `SetItemState` raises `LVN_ITEMCHANGED`, and `OnRecordListItemChanged` answers it with `ShowDetails` because the loop never sets `m_bBatchSelecting`. Each `OnRecordAdded` probably reaches the log file separately. With N pasted rows that means N repaints, N detail refreshes and N log writes. Under Wine even invalidating one row costs more than the row itself.

The obvious fix is to wrap the existing loop in `WM_SETREDRAW`, but that still leaves one insert and one notification per row. Instead I split the work. The filter loop only collects the listed records and calls `OnRecordAdded`, inside a `CLogEventsBatch` scope, so the log reaches its file once. Then, only in `kViewModeList`, a new `ShowAddedRecordsSelected` puts all collected records into the list in one sorted pass. I intend it to work out each record's place and hand the whole set to the list control's `InsertRecordsSelected`. That function merges the held rows and the new rows once. It moves the old selection and the focus down by the number of new rows placed above them, selects the new rows through `SetStateQuietly`, and invalidates once. Outside list mode I leave the list alone, since it is filled again when shown. Because batch selection now goes through the quiet setter, I drop the `m_bBatchSelecting` guard in `OnRecordListItemChanged`. I still need to check that nothing else depends on that flag.

A paste leaves every pasted row selected, and `SortRecordList` puts back each selected row during `ReorderRecords`. So when the list is shown, I suppress redraw around that call, turn redraw back on, and invalidate once. `DeleteRecords` gets the same treatment in its own file, with one `RemoveRecords` pass and a log batch.

The edge cases are:
- a new row sorting past the end of the list
- an empty paste
- records filtered out by type, which must get neither a row nor an `OnRecordAdded` call, as now
- old selections and the focus row moving by the right amount when new rows land above or at them

A test should paste several records out of order into a list that already has a selection and a focus. It should then check that the selected rows, read top to bottom, are the old selection plus the pasted rows in sort order, and that the focus stays on the same record. The test helpers for putting records on the clipboard, reading the selected rows and reading the focused row fit this.